The WorkerPool header records its locking rules only in comments: "guarded by mu_", "requires mu_", "guarded by doneMu". Nothing checks them, so a missed lock or a call from the wrong context compiles without complaint. Those rules should be declared so that Clang's thread-safety analysis enforces them at build time. The same should hold for the project's other thread-safe classes. Run-time behaviour must not change.

At present WorkerPool holds a std::mutex mu_ and a std::condition_variable work_. Its jobs_ deque and stop_ flag are marked as guarded only by comments, and claim() carries a "requires mu_" comment. Each Job has a std::mutex doneMu guarding its done counter, plus doneCv. I want the compiler to check these rules. So I switch to the annotated Mutex and CondVar types from platform/thread_annotations.h. I mark jobs_, stop_ and Job::done GUARDED_BY, claim() REQUIRES(mu_), and ParallelFor and loop EXCLUDES(mu_), since both take the lock themselves. Job::next cannot be annotated against the pool's mu_ from inside the nested struct, so its comment stays. I also move done below doneMu, because the attribute has to name a mutex that is already declared. The <mutex> and <condition_variable> includes go away.

The implementation file has to follow. Every std::lock_guard and std::unique_lock becomes MutexLock. Predicate waits become explicit while loops around Wait, and notify_one/notify_all become NotifyOne/NotifyAll. finish() touches doneMu, so its body probably needs the same treatment. Watcher, BoundedQueue, ContentFolderWatcher and Index are converted the same way. A build under Clang with -Wthread-safety should come out clean, and the existing ParallelFor tests should still pass, including those where the caller is the last worker.